In the Qd20ReaderTest test BytesInMemoryReadAsTheFileDoes, the guarded write of the index file sits on a single line as an unbraced if. Put it in a braced block so it matches the project's style and reads as a clear conditional step.

The test loops over cases, writes each case's data file, removes any leftover index file, and then writes an index file only when c.index is non-empty. That write is wrapped in ASSERT_TRUE and sits on one line after an unbraced if. ASSERT_TRUE is a gtest macro that can return from the function. Nesting it under a bare if works, but it is easy to misread and it breaks the usual braces-always style. It also invites a dangling-else or an extra statement later that silently escapes the condition.

The fix is to wrap the assertion in braces across separate lines. Behaviour stays the same: the condition, the path from dayfile::IndexFilePath(Path()), and the assertion are unchanged, and the cases with an empty index still skip the write. No other code needs to change, and the existing test keeps covering the with-index and without-index paths.